Two table-driven HttpGet tests each run every case twice, once over plain http and once over https. Both tests carry their own identical inline setup for the https run: they point the scripted server at the test certificate and make the client trust the test CA. This is a refactor with no change in behaviour. The https setup should be written once and shared by both tests, so it cannot drift between them and later tests can reuse it.

In JoinsHeaderLinesWhateverTheirPiecesAndPace and HoldsHostileRepliesToTheirWord, the loop over secure sets c.script.certificate to "server" and sets SSL_CERT_FILE to TestCertificates::file("ca.pem") whenever secure is true. The same four lines sit in both tests. I want a small helper in the anonymous namespace, next to chunkedReply. It takes the secure flag and a ServerScript by value and returns the script ready to serve: unchanged for http, or with the certificate set and the CA exported for https. Each call site then shrinks to one assignment back into c.script.

I choose a value-in, value-out function over a mutating helper or a fixture method because it matches how the cases are already copied per iteration (Case c by value). It also keeps the script a plain value. Setting the environment variable inside a function that returns a script is a side effect. I keep it on purpose, because the certificate and the trust belong together, and I say so in the comment. For the http pass, which runs before the https pass, the variable is simply left untouched, exactly as the code does now, so behaviour does not change. No new test is needed. Both existing tests already run every case over both transports and must still pass unchanged.